When a store file opens and its table list reads whole but names none of the older client's tables, the failure is reported the same way as an open that failed for a passing reason. The damage should be told apart as permanent, so that it is not mistaken for something a later start could mend.

Today checkTables closes the store and reports OpenFailed when no known table turns up and m_file.tablesWhole() is true. The export layer maps OpenFailed to the "not opened" place, and that place reads as "a later Cistern may open it". That is wrong here. The file's own bytes say it holds none of the tables, so retrying never helps, whereas a real OpenFailed may come from short memory or a file that is briefly away. I add a distinct code to the ErrorCode enum, NoTables = 7, and keep the existing values unchanged so nothing that stores or compares them shifts.

The code alone is not enough. checkTables must raise it. The two handlers in the export should share one mapping from code to place, with "no tables" alongside "not opened". On the reading side, a no-tables record still has to count as storeNotOpened, since every later command answers "crash", but it must not be treated as passing damage. A test should pin the whole-list, no-known-tables case to the new code and place, and the plain open failure to OpenFailed.